The find texts for scanning and for saving are kept as narrow, code-page strings. A filter on a name in Chinese, Polish or any other script outside the code page cannot be typed, stored or loaded back whole. Both texts should be held as UTF-16, stored as REG_SZ text, and loaded whole up to the same 259-unit limit. A longer stored value should leave the default in place. Saving settings should also tell its caller whether it worked and which key or value was refused, instead of putting up its own warning box.

Today each filter record's FindText is a char buffer. The tests compare it against narrow literals such as "*Cache*" and "*?*", so anything outside the code page is lost before it reaches the registry. The default folder is already UTF-16 and has its own test for text outside the code page and past the old 260 characters. The find texts should work the same way. The scan and save records hold the same seven values: the size and depth flags and limits, Find, InvertFind and FindText. The save record's names carry an "SO" prefix. Reading and writing them twice invites drift, so I am making one loader and one saver that take the key and a prefix and build each name from it.

The store currently creates the parent key and the program key and calls ShowMessage with a warning when either fails. The caller learns nothing and the tests cannot check it. I am replacing the box with a result that reports which stage failed: the parent key, the program key, or a value. For a value it also gives the name. Saving keeps going after a refused value so the rest still get their chance, but only the first refusal is kept, including one that comes from the filter-record saver. The caller decides how to warn, which is why the message box include leaves the store.

FindText is also a Windows macro that maps to FindTextA or FindTextW. The field only keeps one name across translation units if windows.h comes before the store's header everywhere. In the implementation I am putting it first with a comment saying why. The test file already includes it first. The longest text is taken from the array's size minus one, which the tests pin at 259 units, rather than being written as a separate constant.

The stored form matters. Find texts are written as REG_SZ UTF-16 units with no trailing NUL and trimmed of surrounding whitespace. The live record gets trimmed too. On load, a value of exactly 259 units is accepted whether or not it ends in a NUL. One unit more is treated as a value no version wrote, and the default "*?*" stays. The older cases still hold: a text ends at its first NUL, an over-long narrow value or a DWORD falls back to the default, and an empty value loads as empty.

The version test should stop hardcoding the name and its nineteen bytes. It should compare against AppVersion and expect sizeof AppVersion minus one wide units, so a version bump doesn't break it. WriteVersionValue also returns the result now.

For tests, I need a helper that reads a value back through RegQueryValueExW with a generous buffer, so I can check the exact UTF-16 units stored. I want a round trip with CJK and Polish texts through save, scramble and load. I want the 259 and 260 unit edges. The filter-record test saves under "SO", checks all seven names and their forms, checks that the unprefixed names are untouched, checks that loading gives an equal record, and checks that loading under an empty prefix with nothing stored changes no field. The last test opens the key for reading only and expects a refused write naming SOLimitSize with nothing stored, not even SOFindText. The link-location code also moves its shell-folder names and paths to UTF-16, and its tests need updating alongside.